When a new grid is placed on a report page, its cells come out at whatever size the constructor gives, and that size does not depend on the grid's font. A typical statistic value, such as an event count of ten million or a negative compensated parameter value with two decimals, can be wider than a cell or taller than a row, so it gets clipped. A new grid should size its cells so that such values fit whole in its font. The grid's record should still store and reload unchanged.

Today MakeGridAt just constructs a CGrid at the point with the requested rows and columns and returns it. SetSize derives borders and row height from the existing rectangle through FitBorders and FitRowHeight, and FitRowHeight divides the grid rect's height evenly among the rows. Nothing looks at the font, so cell width and height are whatever the starting rectangle gives. Statistic text can then overflow a cell.

My plan is to add FitCellsToValues on CGrid and call it only from MakeGridAt. That way grids loaded from a record keep their stored widths and borders. The method measures the widest expected texts, "10000000" and "-262144.00", with QFontMetrics on the grid's font via lm::ToQFont. It adds padding on both sides and clamps the result between kMinColumnWidth and an upper cap. The row height is the font height plus padding, clamped between a minimum and an upper cap. The caps matter because a huge font must not make a 100 x 100 grid spread far past the canvas. Next the method rebuilds the grid rectangle from the inset plus cols times width and rows times height, clears m_borders, and reruns SetSize. Reusing SetSize lets the existing border and row-height fitting spread the columns evenly, so I don't duplicate that logic. Putting the resize inside the constructor instead would also change loading, which I want to avoid.

The test should create grids of 1x1, 1x2, 3x4 and 100x100 through the view. For every column of the last row, each value's advance must be smaller than the cell width, the cell height must be at least the font height, and the cell bottom must stay inside the grid rect. It should also store the grid, load it into a fresh CGrid, and check that the bytes match and the column widths agree. That confirms the reader accepts the fitted borders.